The fault sweep only ever runs each session through a single start/stop, so failures that show up when the driver is stopped, given a new sample rate and started again are never exercised. The `--long` sweep should also cover several such restarts, and its help text should say so.

Right now `--long` in the fault_sweep command line only sets `driver.halves` to 16. The driver scenarios take a `DriverSweepOptions`, which is gaining a `restarts` count that defaults to 1, and the session code is gaining a loop of start..stop cycles with a rate change between them. For the long sweep to reach further into that path, `--long` should also raise `driver.restarts`. I'll make it 3, so the long run alternates the rate more times than the default run's single restart. The Usage text for `--long` needs to mention this next to the halves change.

I'm not adding a separate `--restarts N` flag for now. The request is only that the long sweep go deeper, and `--halves N` can still override the half count on its own.

Argument order matters. `--long` overwrites `halves`, so a later `--halves` still wins, and nothing else touches `restarts`.

A test should check two things: that `--long` results in restarts of 3 and halves of 16, and that a run without the flag keeps the default of 1.